In the adjustment index grid, values cannot be typed with thousands marks. A second '.' or ',' is dropped at the keyboard, and text like "1.480,50" is refused. Operators should be able to enter "1.234.567,89" or "1,480.50" and have it read the same way amounts and rates are read elsewhere, with every decimal kept.

Right now CaracterDeValor accepts digits, and it accepts a '.' or ',' only while the previous text holds neither mark. So the grid's FiltroTecla drops the second mark. LeerValor then counts digits and marks itself and returns nullopt if there is more than one mark or no digit, before it hands the text to lectura::decimal. That pre-check is what blocks thousands grouping, even though lectura::decimal already knows the shared grammar. I'll make CaracterDeValor a plain per-character test: digits, '.' and ','. The `previo` parameter goes away, so the lambda in frmMA_INDAJUSTE has to change to match. LeerValor will only reject characters outside that set and leave the grouping rules to lectura::decimal. That way bad groupings like "1.48.0" are refused by one grammar, not by a second copy of it here.

Tests should pin down "1.480,50" and "1,480.50" as 1480.5, "1.234.567,89" with its decimals kept, and a lone mark in "1.480" reading as 1.48. They should also pin down nullopt for "1.48.0", "1.4800,5" and a leading '-'. The keystroke test's expectation changes too: every mark is now taken in the editor, and only the letter is refused.